Manifest reading accepts only the built-in signing key. Tests and tools that sign manifests with their own key pair cannot use it, and the signature check cannot be called alone. Callers should be able to pass another public key, read the built-in key, and check a signature directly, getting clear error messages back.

Right now the header declares only `lire_manifeste(client)` and `obtenir_manifeste(client, pause)`, with `pause` defaulting to 2500 ms and one retry after a signature failure. Both are tied to the key built into the program. A test that signs with the pair stored under tests/cles therefore cannot get a manifest through. I want to add overloads that take the key as `std::string_view`, holding the Base64 text of the 32-byte public key. I prefer this to a global override or a build switch, because the production path and its defaults stay exactly as they are. The existing functions probably just pass in `cle_publique_maj()`, which I am exposing so callers can name the built-in key. The header needs `<string_view>`.

I am also declaring `verifier_signature(octets, signature, cle)` on its own so the check can be tested without HTTP. Each failure gets a distinct message. A key that cannot be decoded gives "cle publique invalide". A signature body that cannot be read gives "signature illisible". A signature that does not match gives "signature invalide : mise a jour refusee". Tests should pin all three texts, show that a signature from the test pair is accepted under that pair's key, and show that the keyed `obtenir_manifeste` still retries once after `pause`.